Posting or reversing a line, or typing a code that matches no product, either pops a dialog that has to be dismissed or says nothing at all. The status bar should instead briefly say what happened: the reference posted with the stock it left, the reverse with any prices left as they were, or that no product has the code. This matters most during fast keyboard entry.

Today the only status text in this file is ProductCountMessage, and ReverseLine in the main window builds its own multi-line text. That text is the reference, " is reversed.", then "Left as it is:" and each price on its own line, and it goes out through prompts_.Tell as an information box. Posting tells nothing beyond the log row, and a code that matches nothing is silent. I want the wording here, beside ProductCountMessage, as plain string builders with no Qt in them. That keeps the texts in one place and easy to test. The windows then pass them to a timed status message that falls back to the product count.

PostedMessage reads "AI000001 posted - BOLT: 13.00 in stock". It leaves off the stock part when the level is unknown, which is an empty string, rather than printing a blank number. ReversedMessage joins the prices on one status line: the first follows " Left as it is: " and the rest are separated by "; ". With no prices it is just "<ref> is reversed.". Callers need the vector include in the header. The test for posting should expect the posted text in panel 2, not the count.